Uploading firmware from the pedal window is too easy to get wrong. Any file is accepted, so an empty or unrelated file only fails later with a vague "Cannot update the firmware". The confirmation does not say what will be written or how big it is, and pressing Return flashes. While the update runs, nearly everything else stays usable: pedal commands, opening or resetting a session, restoring a backup, even quitting, any of which can leave the pedal without firmware. The status bar also gives no sign that an update is in progress. The app's bundled image should be offered as the default.

Today `uploadFirmware` returns early only when there is no updater or the link is busy, and it answers a second press during an update with its own "Firmware update running" note. Nothing else in the window knows an update is happening. The File menu's Open…, Open Recent entries, Restore Backup… and Reset Session… all act straight away, and so do the pedal buttons as far as this code goes. Closing the window behaves as usual. The connection label keeps showing whatever the serial state is, even though the boot loader owns the port for the duration.

I want one rule rather than scattered checks: while the updater runs, every pedal command and every action that replaces the session is refused with the same message, "A firmware update is running". The serial handler already sits in front of most pedal traffic, so I'll ask it through `refuseIfUpdating` and wrap that in a small `refuseWhileUpdating` helper on the view controller. The session actions (open, the recent-file entries, reset, restore backup) call that helper before doing anything. `uploadFirmware` uses it too and drops its private message. The per-command paths for Send All, Load Songs, the previews and the rest probably refuse through the serial side already, but I still need to check each one. The test walks through every named button and action so that any one I miss shows up.

The image needs checking before it is flashed. A real Cortex-M image begins with a stack pointer in SRAM and an odd reset address. An empty or foreign file should get "This file is not firmware for the pedal" instead of the old generic failure. The confirmation should name the file, say that it will be uploaded to the pedal, warn about saving the old session first, and give the full path and the byte count ("64 bytes" for the test image). It should also be a destructive alert, so Return does not flash. When a bundled image is present in the resources folder, it becomes the default. The first dialog asks "Which firmware image?" with Use Bundled Image, Choose Image… and Cancel. The confirmation then speaks of "the firmware required for this app" rather than a file name.

Quitting during an update needs its own question with Quit Anyway and Keep Running, and Keep Running must be the safe default. `WidgetDialogs::showAlert` currently gives the reject role only to a button literally titled "Cancel". I'll extend that so that in a destructive alert the last button also takes the reject role. Escape then picks Keep Running, and the RealDialogs test should pin that down with Escape returning answer 1. If the user chooses Quit Anyway, the usual prompt about unsaved changes still follows, and cancelling there keeps the window open while the update continues.

For the status bar, `updateConnection` shows "Updating firmware… N s" while the updater runs, with the seconds driven by the scheduler. That lets the test advance 2000 ms and read "2 s". Once the update finishes, the label returns to "Not connected".

The window test should use a plausible image, eight vector bytes followed by padding, so the happy path passes validation. It needs to cover the empty-file message and the confirmation text, kind and size. It needs the bundled-image flow: Cancel, then Choose Image…, then Use Bundled Image, with the bundled file removed afterwards. And it needs the exclusive row. For the recent-file action to exist, that row has to add a recent file and emit `recentFilesChanged`. It then clears the recent list and checks that the device is not open after the refused commands. Finally it makes an edit, answers Keep Running, then Quit Anyway followed by Cancel at the changes prompt, and lets the update finish.